The gui layer is hard-wired to this program's windows. A single free function picks a view for each model window, and the window manager's close button is decided in the view by checking whether the model has a Close command. The view layer should learn which views exist from outside. A close should be a request the model answers, so the toolkit stops knowing the program's forms.

Today View::closeEvent ignores the event and returns early unless model_.closable(); otherwise it unloads the model through app_.unload. That puts a policy that belongs to the form into the generic view. ViewManager pushes lambdas capturing this onto App's plain vectors windowLoaded and windowUnloading, and never removes them. It calls the free createView, which has to know every window class. App is already moving to window<W>() and Signal-based notifications, so the gui header should follow. I will pass a WindowTable into ViewManager's constructor and have it look up the view factory there. A forward declaration of WindowTable is enough in the header. I will keep the subscription ids and unsubscribe in the destructor, so App never calls into a dead manager. Copying is deleted because the lambdas capture this.

closeEvent still ignores the event and will call model_.closeRequested() inside binder_.userEvent. If the model unloads itself, windowUnloading detaches and deletes the view later. The callers that build ViewManager probably need a look, since they now have to supply a table. Tests should pin three things. A close on a window without a Close command leaves it loaded. A closing window's view is discarded. After the ViewManager is destroyed, loading a window reaches no listener.